Bootstrap work is moving onto worker threads, but every reporting call today (log text, Tcl commands, event pumps, warnings and fatal errors) goes straight to the global front end, whichever thread makes it. The front end belongs to the thread that runs the event loop, so a worker must not touch it. Workers need a way to mark themselves as kept away from the front end: their routine output should be dropped, and a fatal error should go to a handler the worker supplies, so the main thread can show it. Without a handler, it should go to standard error. This needs tests in the message test file.

Right now tcltk_log, tcltk_command, tcltk_update, warning and message all load the global front_end and call it. error does the same through show_fatal. The show_messages and show_warnings switches are already thread_local, but nothing stops a worker thread from calling into a Tcl front end that is not safe across threads. I plan to add a scoped guard, tQuietThread, backed by thread_local state. While it lives, the reporting calls see no front end, through a helper reachable_front_end. A per-thread flag suits this better than swapping the global front end: swapping would silence the main thread as well, and workers would race on it. The guard saves the previous flag and handler and restores them on destruction, so guards nest and the innermost handler wins. error on a quiet thread calls the handler, which must not return. If there is no handler, or if it returns anyway, error prints "Fatal Error: text" to stderr and calls _Exit(1).

The tests should pin down several things. A worker thread under a guard produces no transcript text, no commands and no pumps, and it reports is_quiet_thread as true. The main thread stays unquiet after the join. A guard scoped on the main thread hides a message only while it lives, and output after the scope still arrives. Exactly one pump reaches the front end. A counting subclass of the capture front end overriding update gives me that count.

For fatal errors I need death tests. One passes a handler that prints its data pointer and the text, then calls _Exit(3), and the test checks exit code 3 and the exact "<worker:lost 7>" stderr. The other has no handler and checks exit 1 with "Fatal Error: lost 8". In both I install tStderrFatal as the front end, which shows that the front end is bypassed.